The framing layer currently has two separate ways of receiving a frame: a blocking whole-frame read for simple callers, and a different path for the async client. The goal is one incremental frame receiver that every caller shares, including this tool, which sends one request and then reads one reply over a raw local socket. The tool must keep working unchanged from the outside.

Right now this main connects a raw stream_protocol socket, writes the packed request, and gets the reply from read_frame. That template sits on top of grow_body and check_read. Together they read the 4-byte header, then grow the body buffer from BODY_RESERVE_LIMIT as bytes arrive. That whole group is leaving protocol.hpp in favour of FrameReader. FrameReader lends space through room(), counts what came in through advance(), and gives the result back through body(). So read_frame no longer exists here, and the loop has to be written out at the call site.

I'll include protocol.hpp directly rather than depend on mcp_wire.hpp pulling it in. Then I'll call read_some into frame.room() until advance() reports the frame is whole, and copy body() into the reply string before closing the socket. I keep the default first-read size; whether that default is the larger reply size needs a look.

There is one difference. Before, an early end of stream surfaced as IncompleteReadError. Now read_some raises asio's own error instead. For this tool that still ends the run with an error, but it is worth checking. The framing tests already cover split headers, growth, and oversized announcements. Here I mainly check that the tool still builds and that one reply parses as before.